The Proxyler tab's frame-to-frame state is scattered. The page view holds the tested list and a cache struct in the open. The tab code keeps the counters in step by hand: serials, revisions, the tally version and the "Çalışanları kaydet" answer. Every change to what the tab caches touches the view header, which the whole window includes, and callers such as the screenshot setup poke the tested list directly. I want that state held in one place with its own rules. The window-wide header should stay put when it changes, and starting a test should be a single call.

Today ServerView carries `std::optional<TestedList> tested_list` and a `ProxiesTabCache proxies_cache`. To spell those out, the view header includes pages/tab_proxies_model.hpp, while that model header forward-declares ServerView. The tab file does the bookkeeping itself. `results_belong` compares the tested text against the list whenever the list cache serial moves. `any_working_cached` rebuilds the WorkingAnswer when the tally version, the serial or the kind differs, and steps through a long list a slice per frame. Code outside the tab, such as the preview setup, sets `view.tested_list` directly.

I'm moving all of that into a ProxiesTabState class in the model header, so the counters are compared in one place and tested without a window. To keep the view header stable, I reverse the include. The view header only forward-declares ProxiesTabState and holds it in a `std::unique_ptr`. The model header includes the view header instead. ExportFormat and TestFilter move into the view header, since ServerView stores both by value. A unique_ptr to an incomplete type needs ServerView's constructor, move operations and destructor declared in the header and defaulted in the .cpp, where the full type is visible. The default constructor must allocate the state, so `proxies` is never null after construction. A moved-from view does leave it null, but I believe nothing reads one afterwards; that still needs a look. A free `proxy_test_started` lets callers start a test without including the model header.

The tab then calls `view.proxies->any_working(...)`, and `test_filter_row` no longer needs the list cache or the kind passed in. Tests should pin down the stale rules. A new test or a changed list text must make the rows no longer belong to the shown list. A filter or version change must reset the save answer. A long list must still be answered across frames, with `frame_wanted` set until the answer is known.